When a recording holds a TRS-80 tape sitting between two Commodore programs, the reader misses it. It only looks for another machine's tape after the Commodore ROM's last block. Gaps between Commodore blocks should also be searched, so a TRS-80 tape at 0:42.4, between programs at 0:00.0 and 0:43.1, gets reported.

Today room_left treats a Commodore reading differently from the others. For the other readers it sorts segment spans and yields every gap of at least least_room_seconds, plus the stretch after the last one. For Commodore it takes only rom_end, or else the first item's start when only another loader's blocks were read, and offers just the tail from there. So a TRS-80 tape lying between two ROM programs is never tried. The fix is to have the Commodore reader record each ROM block copy as a span, from its leader's start to its end. It keeps rom_end, carries the list through read_recording into recording_read, and passes it through the same gap-finding loop as tape segments.

Leader start matters because a block's leader is part of it, and the gap should stop there. The loop's end is the maximum end seen, which for ROM blocks matches rom_end. When there are no ROM blocks but there are items, the tail still starts at the first item. The test should pin down a TRS-80 tape found in a middle gap, past the first stretch tried, with the hint pointing to it at 0:42.4.